When someone changes the customer, site or specification of an order that already has loads shipped, the update prompt only asks the usual "data already exists, update?" question. Users are not told that the tickets already issued keep the old texts. The prompt should say how many loads exist and which fields are changing, so users know before they confirm.

This file holds the order database helpers, for example delete_order and last_price. None of them counts the loads for an order, and none compares an edited order with the stored one. The window can therefore only ask its plain update question. I need two small queries. The first, load_count, counts cholha rows by o_fdate and o_scode, using number_or_zero for a null result. The second, changed_texts, reads grcd, code and remi_code from r_suju for the order's ilja and seq. It returns the user-facing names 거래처, 현장 and 규격 for the fields that differ.

A site code only has meaning under its customer. So if the customer changes, the site counts as changed too, even when the code is the same. If no stored row exists, the list comes back empty. The window still needs to build the longer message from these two results. Tests should cover four cases: a quantity-only change keeps the usual prompt, a site change alone, a spec change alone, and a customer change, which should list both "거래처, 현장".